The test sources do not match the project's formatter style. Some lines run past the column limit, and one using-declaration sits out of alphabetical order. Because of this, a format check fails or produces noise. Reformat the test files so a formatter run leaves them unchanged, with no change in behaviour.

In this CurlTransport test file, the using-declaration for StartsWith sits before the HttpAnswer one. The sorter probably orders by the name after "::", so StartsWith belongs after HttpAnswer. Inside the redirect test, the one-line `if (req.target == "/moved") return HttpAnswer(307, ...)` is longer than the column limit, probably 100. The fix is to break the return onto its own indented line. I could add braces instead, but I'm keeping the formatter's own output so that a rerun is a no-op.

The other test files have the same kind of problem. They have over-long EXPECT_THAT/EXPECT_EQ calls, adjacent string literals, and lambdas with single-line bodies. Those need the same wrapping. Nothing semantic changes: no assertions, string literals or lambda bodies are altered. The check is that the suites still compile and pass, and that the formatter reports no diffs.